There is no way to get a levelset onto paper. Users want a File menu command, Print Sheet... on Ctrl+P, that picks a levelset file and prints every level with the legend and each level's counts, to a printer or to a PDF file. It should never modify the file.

Today buildMenu gives the File menu New, Continue Levelset, Open Level, Rewrite Levelset and Exit, each wired through addCommand with an object name, a Ctrl shortcut and KeyList::Group::Files. Nothing prints. I am adding one more entry in the same style. It goes after Rewrite Levelset and before Exit, uses "mnuprintsheet" and Ctrl+P, and connects to a new EditorWindow::printSheet. That slot reads the chosen levelset through readChosenLevelset and LevelsetIndex::build, so the file is only read. The drawing itself goes through DesktopServices::printPages, so the printer dialog stays behind the desktop interface and the fake can capture the output as PDF bytes. Ctrl+P is still free here; Ctrl+X is already taken by Exit.

The edge cases are a read error, a levelset with no levels, a cancelled dialog and a failed print. A failed print gets a warning message; a cancel gets none. Alongside this, the header needs the slot declared, and both desktop-services classes need printPages. The tests should pin down the new menu entry's position and shortcut, the page count for a thirty-level fixture, and the failure message.